Parameter reads that fail come back as 0 and look just like real zeros, so the pages can show and even write back made-up values. The U-axis unit reads and float reads should tell a failed read apart from a stored zero, and should report which parameters could not be read.

Today read_finite_f32 starts from 0, calls read_param_f32 and ignores the result code. It turns a non-finite value into 0, so a failed read and a NaN both become 0. read_u_units reads P400, P403 and P49 through it and through read_param_i32, dropping every failure. The param_access readers now return Read<T>, which holds a value only on success. So read_finite_f32 should return Read<float>: it keeps the failure as empty and maps only a non-finite number that was read to 0. Callers such as the Cdemo homing speeds can then mark a field as missing instead of showing 0.

read_u_units is different, because its numbers only choose how speeds are shown. Falling back to 0 there gives pulses and unconverted values, which is harmless. I'll keep that fallback and add an optional UnreadParams* out-parameter, defaulting to null so existing callers don't change, and list each failure in it. Tests should check that a failed read comes back empty, that NaN read successfully gives 0, and that failures appear in *failed.